The scripted song-link test service can be destroyed while an answer is being delayed. If that happens just as the delay runs out, its wait carries on as if nothing happened, and the caller then reads members of a service that no longer exists. A gone service should always end in the cancellation error.

Today `wait` in `ScriptedSongLinkService` loops while `left` is positive or while `self` is alive with `hangForever` set. Inside the loop it throws `networkError("cancelled")` if the token is cancelled or `self` is null, and after the loop it checks only the token. The gap is the moment after `preciseSleep`. If the service died during the last step, `left` is now zero or below, so the loop condition is false and the loop exits without looking at `self`. The check after the loop only tests cancellation, so the code goes on to `answer.error` and the callers, which then touch freed memory. The same happens when the delay is zero and the service is already gone, because the loop never runs.

I'll restructure it as one loop. At the top of each pass it throws if `self` is null or the token is cancelled, and only then breaks when `left` is used up and `hangForever` is off. This makes "we exit normally only with a live service" hold by construction, so I can drop the separate check after the loop instead of adding a `!self` test there too. A zero delay with a live service still returns without sleeping. I'll note the guarantee in a comment on `wait`. A test should destroy the service during a delay and also before a zero-delay answer, and expect the awaiting caller to get the network error rather than reading the service.